When the destination starts, it only looks at the source replicasets that the gateway lists right now. A replicaset that the destination cluster has a record of, but that the gateway does not list because it is down, is ignored entirely. It does not appear in the status, and an unfinished snapshot load for it goes unreported. Separately, when the gateway refuses a snapshot load as busy, that refusal counts as a failed try and logs a warning, so a busy gateway can use up the retries. Operators should see such replicasets and their unfinished loads, and busy refusals should be waited out rather than counted.

Today `SnapshotLoader::Fetch` asks the pusher for state only for the listed `uuids` and hands the result straight to `DecideStart`. Anything the destination cluster remembers about other source replicasets is never read. If one of those is down, and its snapshot load did not finish, nobody is told. That replicaset is effectively missing data. `load` also wraps its work in `retry::Do`, so every failure, including a gateway saying it is busy (`kResourceExhausted`), takes a retry and, unless the context is done, logs "Snapshot load failed".

For the first part, I want `pusher.RecordedSources()` first. I pass the recorded set to `status_.Known` so the status shows those replicasets too, then append the recorded ones that are not listed to the request, giving a single `GetState` call. Entries past `uuids.size()` are the unlisted ones. For those I only log a warning when `LoadUnfinished` is set, naming the `ReplicasetUUID`. Then I cut `states` back to `uuids.size()` so `DecideStart` still decides from listed replicasets only. A load cannot take a replicaset the gateway does not serve, and letting a down one sway the plan would be wrong. If `RecordedSources` fails, that must not block the start: I log a warning and fall back to the old behaviour. One edge case is that the truncation assumes `GetState` returns one state per asked uuid in order. If it returned fewer, `resize` would pad with default states, so that contract probably deserves a look. Recorded uuids are deduplicated against the listed ones only.

For the busy case, the live stream is getting a `BusyGateway` helper, and I reuse it here. I switch to `RetryUnlessBusy` with a `BusyGateway` named for the snapshot load. I also skip the warning log when the code is `kResourceExhausted`, because the helper probably reports waiting itself and I don't want duplicate noise. Both files now include the `busy_gateway.h` header, and `Fetch` needs `<algorithm>` for `std::find`.

Tests should pin several things down. A recorded replicaset missing from the gateway list with an unfinished load produces the warning, shows up as known in the status, and leaves the start plan unchanged. A failing `RecordedSources` still lets the start proceed. Repeated busy refusals during a load do not exhaust the retries and do not log "Snapshot load failed". The log-count helper being added to the test sink suits that last check.